The end-to-end bench can measure throughput on the fast board and timing on the real program, but nothing shows what happens to memory once the history of received frames fills and starts dropping its oldest frames. A long acquisition should settle at a fixed footprint. Any memory still growing while the history is full would be a leak that only appears after hours of use. I want a bench mode that drives enough frames through the live window to wrap the history many times. It should report resident memory when the first frame arrives, when the history is full and at the end, beside the history's own nominal size.

The bench already has a `fast` mode. It starts a `Board` at the fast rate for a set `--count` of frames, points `VANTOR_COM1` at its pty, opens a `ui::FormPrinc` with `FakeDialogs` and waits on `framesDecoded`. That gives me everything needed to push many frames through the real window in-process. What it lacks is any view of memory across the point where the history, `w.historique`, stops growing and starts overwriting. The Historique tests cover ordering and dropping at small capacities. They cannot tell whether something else in the window keeps accumulating per frame once the ring is full.

I'll add a `ring` mode built the same way as `fast`, with `--linger 500` so the board stays up briefly after its last frame. I take a baseline with `residentMiB()` once the first frame is decoded. Then I read `historique.capacity()` and wait until `framesDecoded` reaches it, which gives the "full" sample. After that I wait for the requested total and for the board to exit, and take the end sample. The number that matters is end minus full: with the ring full, growth should be near zero. Printing the ring's nominal bytes, capacity times `Historique::octetsParTrame()`, lets the first-to-full jump be judged against what the ring alone should cost. I prefer separate samples to one before/after figure because a single figure would mix the legitimate fill-up with any leak.

Edge cases come down to the board stopping early. Each wait after the first also ends if `!board.running()`, so a short count or a crashed board doesn't hang the bench. The timeouts are generous: 120 s to fill and 600 s for the whole run. If the count is below capacity, the "full" sample is really the end state, and the growth figure means little. The default of 100000 frames is there to wrap a realistic capacity several times, though the actual capacity still needs a look. If the board path is empty I return 1, as `fast` does.

I also need to dispatch `ring` in `main`, with that default, and add `ring [N]` to the usage string. This is a measurement, not a pass/fail test. The Historique unit tests pin down the ring's correctness separately.